When the shown cube is compared with a cube that shares no summary, or no dimension, the status bar still reports "0 个单元格不同". That reads as if the cubes were equal. It should instead say that no cell can be compared, and name the dimensions and summaries that only one of the two cubes has.

Today `SummaryText` formats `SCompareSummary` with only the file name, the cell count and the counts of members each side alone has. The dimension and summary differences in `FDiff.Parts` are never mentioned. Cubes with no common summary or no common dimension yield no matched cells, so the count is zero and looks like agreement. I plan to record in `Align` how many dimensions and summaries the shown cube has. If every one of a kind is only in the shown cube, I use a "nothing in common" message instead of the count. Dimensions are checked before summaries. The `> 0` guard keeps a cube that has no summaries at all from triggering the message. After either message, I append the names only one side has, per side and kind, joined with "、".

This window test should pin the full path through the menu: a file with one dimension only (城市) and no shared summary. The status must start with the no-common-summary sentence and never contain "个单元格不同". It must list 城市 and Amount on the other side, and it must mark what only the shown cube has.